Any work window in the MDI frame can be closed today, with its title-bar close button, its system menu, or Ctrl+F4. Closing one only hides it, and nothing in the application brings it back, so the user loses that part of the program until restart. Work windows should stay switchable, minimisable and maximisable but never closable, and the designer should still come to the front at startup.

Right now `addWorkWindow` wraps each work window in a `QMdiSubWindow` with `WA_DeleteOnClose` turned off, so a close just hides the sub-window. The default sub-window still carries a close button and a system menu whose Close action owns the Ctrl+F4 shortcut. Once a user closes a window, there is no way to reopen it. Catching the close in a `closeEvent` override or an event filter, or adding a menu to restore hidden windows, are other options. Taking the close affordance away entirely fits better, because these windows are meant to live for the whole run. I drop the system menu with `setSystemMenu(nullptr)`, which should also take its Ctrl+F4 shortcut with it. I set explicit flags that keep the title and min/max buttons but no close hint. The flags are applied before `showMaximized()`, so changing them does not hide an already visible widget.

I also stop calling `showWorkWindow` for the designer inside `createWorkWindows`. Activating a sub-window before the frame is visible probably does not stick, so `load()` should bring the designer forward once the frame is shown. That still needs a look. The test should keep asserting that the designer is active. It should then send Ctrl+F4 to the active sub-window and check that the sub-window count still matches the expected order and that the window stays visible.